A "files/get" call whose selector array names the same file several times answers with that file once per mention. A big blacklist named 100 times is then serialised and published 100 times, which costs a lot of memory and time and stalls other commands. Each selected file should be answered exactly once, in both call and plain answers.

Today the selector array is resolved element by element, and each element's matches are appended to the answer. The existing test even pins this down: an array of the same fileId twice yields a "data" array of size 2. So duplicates come straight from the lack of any merge. The fix I want is to gather the union of the files the elements select and then answer each file once, rather than deduplicating after the JSON is built. Deduplicating afterwards would still build every copy first, and those copies are exactly the cost that matters. Mixed selectors need care. An array like "FA790", fileId, "FA307", fileId names the same file both by id and by kind, and it must still yield the same "data" as the plain listing.

For the test, I replace the size-2 expectation. A selector of 100 copies of fileId should equal contents["data"], and so should the mixed array. A plain "files/get" with the repeated selector should publish one message on files/<fileId>. To prove no second message follows, I rely on commands running one after another. Once a later "files/list/get" call comes back completed, the peer should find nothing more on that topic within 500 ms.